Two problems with how the tool decides where its output goes. First, when the output names an existing file and another process renames a new file over that name during the lookup, the run fails. It should look again instead, since such a replacement is ordinary, for example two runs writing the same output. Second, a descriptor name such as /dev/stdout or /dev/fd/N is accepted even when that descriptor is one the program opened itself: its input, a scratch file, or the null device it put on a closed standard stream. The output then goes where nobody looks. Only descriptors the caller actually passed on should be accepted.

Today FindOutputTarget does everything in one pass. It follows links and opens the name for writing with O_NONBLOCK. It keeps FIFOs and character devices as streams. For regular files it records the mode, owner and group. Then it opens the containing directory and checks with StatInDirectory and SameFile that the directory entry is still the file the open reached. If that check fails, it closes everything and returns false. So a rename over the name between the open and the directory check is reported the same way as a real refusal. That check exists so that the later rename replaces exactly the file that was reached. But when the entry has changed, the right answer is another look at the name, not a failure.

I'll split the single pass into pieces. ReachForWriting does the open and classifies the result. HoldDirectory splits the path and opens the directory. LookAtName does one full look and returns a three-way Look: Found, Refused, or EntryChanged. FindOutputTarget then loops up to kMostLooks (16). Each time round it resets the target, rechecks UsableFileName, and retries only on EntryChanged. The limit is there because an entry that keeps changing could otherwise keep the loop spinning forever; after 16 looks it gives up with false. LookAtName must hold nothing unless it returns Found, so the EntryChanged path calls CloseOutputTarget before returning. Retrying on any failure would be simpler, but it would hide genuine refusals such as a read-only file or a FIFO without a reader, and repeat them pointlessly.

The second problem is in UseOwnDescriptor. It only checks that the descriptor is open for writing. A name like /dev/fd/3 can point at the program's own input or a scratch file. /dev/stdout can point at the null device the program put on a closed standard stream. The file-I/O layer is gaining a record of every descriptor the program opens. OpenDescriptor and the new OpenDescriptorAt note each one, and CloseFile forgets it only after the close, so no noted descriptor is ever forgotten while still open. OpenedByProgram answers from that record. I'll rename the helper UseCallerDescriptor and make it refuse anything OpenedByProgram reports, before looking at the access mode.

For this to hold, every open in this file must go through the recording calls. The raw openat calls in CreateNamedFile and CreateUnnamedFile become OpenDescriptorAt. Otherwise a temporary file would pass for the caller's descriptor. The rest of the project's opens still need a look to confirm they use these wrappers too. The header comment for FindOutputTarget and the OutputStream description must say "passed on by the caller" and mention the 16 looks. I'm also adding SPDX lines.

There are edge cases in the behaviour. A free name still becomes NewOutputFile without a SameFile check, as before. The existing comment says a link is checked again just before the rename. A look that ends with the name as a stream skips the directory entirely, so it never reaches EntryChanged. When the path isn't known, the result is Refused, not a retry.

Tests should cover several cases. A rename over the name between the open and the directory check, simulated by a hook or a racing process, should give ReplacedOutputFile with the new file's attributes, not false. An entry that always changes should give false after the limit with nothing left open. /dev/fd/N for a descriptor opened through OpenDescriptor should be refused, while an inherited writable descriptor is still accepted. /dev/stdout when stdout was closed at start and replaced by the program's null device should be refused.